The server reads its station lists from the database again for every broadcast, even when nothing has changed. Against SQLite it also parses its own write statements afresh on every call, though it sends the same few texts all day. Both costs show up in every broadcast. The database layer should give callers a way to tell whether another connection or program has committed since they last read. A backend that cannot tell must say so, so callers read again. Repeated single-statement writes should run without being parsed again each time.

Today the SQLite backend already keeps prepared queries by their UTF-8 text. Open goes through CachedStatement, which resets a statement before each use, and the map holds up to kStatementCacheSize entries. Execute gets none of this. It walks the text with sqlite3_prepare_v2, binds, steps and finalizes each statement through the TStatement holder on every call. The base TDatabase also has no way to report outside commits, so the layer above can only re-read. SQLite has PRAGMA data_version for this: it changes when another connection commits and stays put for this connection's own commits. I'll expose it as a virtual DataVersion on TDatabase that returns std::optional<int64_t>. The default returns nullopt, meaning "no signal, read again", so other backends lose nothing. The SQLite override runs the pragma through CachedStatement, resets it, and calls Fail if no row comes back.

For Execute I'll reuse the same statements_ map rather than start a second cache. I only keep a statement when the first prepared statement is the whole text, meaning the tail is empty or only blanks and comments. A multi-statement script can't sit under one key as one statement, so it keeps the old path. TStatement gets Release so ownership can pass to the map. When the map is full I clear it wholesale, as queries already do. A lookup hit goes straight to RunPrepared, skipping sqlite3_prepare_v2 once the text has been converted.

RunPrepared resets and calls sqlite3_clear_bindings first, so values from the previous call can't leak into parameters left unbound. A small guard resets the statement on every exit, including throws from Bind, the parameter-count check, or Fail, so a kept statement is never left mid-step. Surplus parameters still raise the same EDatabaseError message. It returns sqlite3_changes64 like the loop does.

Around this, TCountingDatabase has to forward DataVersion through Counted. The failing test wrapper should report no version by default, because tests that write through the server's own connection would otherwise never see a change. It gets an opt-in to pass the real version through, plus a count of opened queries. Tests should check several things. The version moves after a commit from a second connection and not after this connection's own Execute. The same text run twice binds fresh values each time. Too many parameters still throw. A failed run leaves the statement usable for the next call. Multi-statement text still runs every statement.